The common-model code (holding group data, running the common phase, the panel likelihood, and printing the common-model report) is not laid out the way the project's formatter lays it out. There are over-long single-line lambdas and switch cases, hand-aligned trailing comments, and long calls broken at odd places. As a result, running the formatter produces a pile of unrelated churn, and that noise buries real edits in review. Bring these files into line with the formatter's output so future changes show only what they mean to change. Nothing about behaviour, messages or results should differ.

Right now these files carry formatting the formatter would not produce. In holdGroup, the `sized` lambda sits on one line that runs past the column limit. statusName packs each `case` and its `return` onto a single line. The two `reportError` calls in runCommonPhase wrap their string concatenation under the opening parenthesis. The struct members in the common result, the report section and the panel headers have trailing comments padded out to hand-picked columns. The formatter would break and realign all of this, so whoever next touches these files and runs it gets a diff full of whitespace.

The fix I want is exactly what the formatter emits, and no hand-tuned middle ground. The lambda body moves onto its own line. Each case label gets its return on the following line. The reportError calls open the parenthesis and put the message on a continuation indented four more spaces, with "STOP" and log on a final line. Trailing comments are realigned per block, the way the tool groups them. In the panel code, the long ML `need.include` condition wraps its body onto a new line, and the svdRank call is rebroken after `||`. The loglik expression moves to a continuation line after `=`. In the printer, the writeUnit calls are rebroken the same way. I could align comments by hand more prettily, but then the next formatter run would undo it, which defeats the point.

The thing to guard is that the edits are purely lexical. The string literals in the error messages have to concatenate to the same text. Adjacent literals are simply rewrapped, so the "STOP" severity and the log argument stay where they are. The switch keeps its default returning "FAILED". The svdRank condition keeps its short-circuit order: `T < g.q + 1` is still tested before the call, so the SVD is never run on a too-short group. No identifiers, default member values or comment text change, apart from the spacing before comments. I should check that every comment still sits on the same member after realignment, especially in CommonResult, where the groups now align differently.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing runs still produce byte-identical report output and identical error text, and that the formatter leaves these files unchanged after the edit. If the project has a format-check step, it should now pass for these files. The build should also compile with no warnings that differ from before.